The deep-clone code in cloneNode is copied almost line for line across the document type, attribute, document fragment, element and document nodes. The copies have already drifted: some pass `deep` where others pass `true`, and only the document re-owns its children. The aim is one shared behaviour for copying children during a deep clone, with no change to what each clone produces.

Today each container node's cloneNode reads childCount() once. It then loops over childAt(i), clones each child, sets the clone's parent to the copy and appends it through the private appendNewChild, which skips the checks of the public insertion operations. CTOVELDOMDocument also sets the owner document of each clone to the new document. The loops differ in small ways. The document type and fragment pass `deep`, which is always true inside the branch. The attribute, element and document pass `true`. Some call appendNewChild through privateOf(copy) and others call it directly on the copy.

I am moving this into one const member of CContainerNode, appendChildCopies(copy, newOwner = nullptr). It clones with `true`, and it sets the owner only when a newOwner is given, so the document passes copy twice and every other caller passes one argument. It has to keep reading the count once, before the loop, so a copy never sees children it added itself. The header comment should say so. Tests should check that each node type still deep-clones with the right parents, that a cloned document's descendants are owned by the new document, and that shallow clones still have no children.